Several tests place a gtest assertion as the unbraced body of a one-line `if` (for example `if (i >= 4) EXPECT_NEAR(...)`). Expanded, the `EXPECT_*` macros contain their own `if`/`else`. That invites dangling-else warnings from some compilers and linters and hides the control flow. These conditional assertions should use braced bodies so the test code compiles without such warnings and reads unambiguously.

In the retuner tests, two loops check smoother output conditionally with an unbraced `if` whose body is an `EXPECT_NEAR`. One loop asserts `moved` is near 0 once `i >= 4`. The other asserts near 0.3 when `pressed && i >= 8` and near -0.6 when `!pressed`, streaming `"block " << i` into the failure message. gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Bare in an outer `if`, that is the classic dangling-else shape. Compilers with `-Wdangling-else` and brace-style checks flag it, even though gtest's expansion is written to bind correctly. Adding braces is the straightforward fix. I prefer it to suppressing warnings or rewriting the loops as `if (cond) continue;` guards, because it keeps the assertions and their trailing `<<` messages exactly as they are.

Behaviour must stay identical: same conditions, same tolerances, same messages. The same pattern appears in other test files, among them the block-mapping, LV2, VST2 and client MIDI allocation tests, so those get the same treatment. There is nothing new to test. The existing tests should simply still pass and build cleanly.